On Linux and other non-Windows hosts, pointing a COM port number at a real serial device means editing the settings file by hand: there is no way to see which serial devices the machine has, nor to set or clear the mapping from the program. USB serial adapters make this worse, because /dev/ttyUSBn names move when an adapter is replugged. The setup dialog should be able to list this host's serial devices with a readable description. For USB adapters it should offer the stable by-id name. It should then read, store and clear a port's mapping on the user's behalf.

Today SerialDeviceForPort builds "COMn" once. On Windows it returns that name directly. Elsewhere it looks up the key "COMn" in the "Ports" group of the settings store and falls back to /dev/ttyS(n-1) when nothing is mapped. Only that resolution exists. Nothing reads the raw mapping back and nothing writes it, so a setup dialog has nothing to call. I'll split the lookup into MappedSerialDevice, which returns the trimmed stored device or empty, and add MapSerialPort to write it. SerialDeviceForPort then uses the former on non-Windows, and Windows keeps returning "COMn". I store the device trimmed. Per the header, an empty string means no mapping, so n resolves to /dev/ttyS(n-1) again. Whether setSetting with an empty value actually removes the key or just stores blank still needs a look in the host services, but either way the read-side fallback treats both alike.

For the device list, QSerialPortInfo alone would offer /dev/ttyUSB0, and that is exactly the name that drifts across replugging. So I list the links in /dev/serial/by-id first, sorted by name. I take each one's canonical path as the current target and store the link path itself, because that is what a mapping should keep. Dangling links left by an adapter just pulled resolve to an empty canonical path, and I skip them. I describe each link from the matching QSerialPortInfo entry by combining description and manufacturer without duplicates, or with a generic "USB serial adapter" label when nothing matches. I append "now <target>" so the user sees which tty it is today. Afterwards I add every QSerialPortInfo port whose canonical path no link points at, so a USB adapter is not listed twice. One of these gets a bare "Serial port" label if it has no description.

I need QDir, QSerialPortInfo and QSet here. The folder is a parameter defaulting to /dev/serial/by-id so tests can hand in a temporary folder of symlinks. I use QDir::System in the filter so broken or special entries are still seen and can be skipped explicitly. Pseudo-terminals won't appear this way, so the dialog must still accept a typed path.

Tests should pin down a few things. A mapping round-trips through MapSerialPort and MappedSerialDevice, and whitespace is trimmed. Clearing a mapping restores the /dev/ttyS fallback. A dangling link is omitted. A link's entry carries the link path and names its target, and a port reached by a link isn't listed again.